Every benchmark's main repeats the same four-line start: an application object, the test environment's initialisation, a fresh environment, and loading the stitch catalogue. A benchmark that gets this slightly wrong could touch the user's real preferences. Each benchmark should get the same isolated set-up from one shared place.

Right now this benchmark's main builds a QApplication, calls TestEnvironment::initApplication, makes a TestEnvironment on the stack, and loads StitchSet before it reads arguments. It then passes env.scratchPath(QString()) to both reading calls. The other benchmarks copy this same sequence line for line. I am moving it into the shared bench support header as a Run value, returned by a start function, that owns the application and the environment. Call sites then read `const auto run = bench::start(argc, argv);` and ask run.scratch for paths.

Order matters. The application has to exist before initApplication. The environment must be made after that, so Run builds the app in its member initialiser and then creates the environment in the constructor body. It holds the environment through a unique_ptr, which probably also lets Run be returned from start even if TestEnvironment cannot be copied or moved. The application is the first member and the environment the second, so on teardown the environment goes before the app, as it did on the stack. The --write branch still reads QCoreApplication::arguments, which works because the application lives inside run. Every benchmark's main needs the same switch, and the header needs the includes that Run uses. A check should confirm that each benchmark still runs and that its files land in its own scratch folder.